`write FILE` is not safe enough for restoring or changing a unit's settings. It opens three separate connections: read, write, read again. It writes whatever the file holds without the checks the settings pages apply. A backup taken in the same second can overwrite an earlier one. I want three things:

- One connection that keeps a backup, checks the file's image, writes it and verifies it before the unit reloads. `--unchecked` should be the explicit way to restore a backup exactly as it is.
- `live --seconds` should reject junk and out-of-range values.
- A unit command should never print "error:" and still exit 0, or fail without saying where.

Today `Write` does the job in three sequences. It runs `ReadSettings`. It then loads the configuration file on top of a copy of `unit.Settings`, saves that read image with `WriteConfigurationFile` under the log folder as `Backup-<serial>-<timestamp>.sscfg`, and assigns the wanted image. After that it runs `WriteSettings`, runs `ReadSettings` again, and reports the first differing byte. Each sequence is its own connection, so the unit reloads after the write before anything is compared. The file's image is never checked the way the settings pages check it. Because the file is overlaid on the unit's copy, a short file silently keeps the unit's bytes for the rest, and the user never hears about it. The backup name only has second resolution, so a repeat within the same second probably replaces the earlier backup.

I plan to read the file first, before the unit is touched. A bad or wrong-version file then stops with "nothing written" and no connection is opened. `ReadConfigurationFile` needs to report how many bytes the file supplied. The rest of the work moves inside the single `WriteSettings` sequence through a prepare hook on the session's write-safety settings. The sequence hands over the image it just read from the unit. The hook then:

- overlays the file's bytes on that image, warning when the file held fewer than `kSettingsImageBytes`;
- runs `CheckSettingsImage` unless `--unchecked` is given;
- keeps the unit's image with `CreateNumberedFile`, so backups are never overwritten;
- returns the merged image along with a backup note.

Returning nothing stops the write. The hook records the stop so the command returns `kExitFailed` without a second error line. Read-back and compare belong to the sequence, before reload. The window's Verify Writes option uses the same mechanism, so the CLI and the window stay consistent.

I considered keeping the separate read and comparing afterwards, as the current code does. I rejected it because it needs extra connections and only compares after the unit has already reloaded. The check runs before the backup, so a file that fails the check leaves neither a write nor a backup. `--unchecked` exists because a backup may legitimately hold values the checks reject, and restoring it must still be possible. The argument parser accepts the flag in any position, and anything other than exactly one file name is a usage error. When the sequence fails after the backup was made, the message should name the step and where the backup lives. `AtStep` takes the step from the UI's last activity.

For `live`, `std::atoi` turns "abc" into 0, and a huge value overflows the `int` that `std::atoi` returns. I switch to `WholeNumber` with bounds 1 to 86400 and a 64-bit count. The help text must state this range and describe the new write behaviour.

The exit-code rule goes into a wrapper around the renamed inner dispatcher. The wrapper counts errors as the UI's `errorCount()` plus a counter bumped by `Fail`. If a command returns done after errors were shown, it prints what was actually stored (per command, via `WorkDone`) and returns failed. If a command fails silently, it prints "failed" with the step. It stays out of the way in three cases, each of which prints its own closing lines or needs none: the two production commands, interruptions, and usage errors. Unknown command names get quoted too.

Tests should cover:

- A file failing the checks writes nothing and leaves no backup.
- `--unchecked` writes the file unchanged.
- Two writes in one second produce two backup files.
- A short file warns and keeps the unit's trailing bytes.
- A wrong-version file never opens the port.
- `live --seconds` rejects 0, 86401 and "abc" with usage.
- A command that logs a UI error yet succeeds exits failed with the summary line.